Downloads can fail silently or half-configured. When libcurl refuses one of the request settings, or its multi interface reports an error while starting, running or waiting on a transfer, the client carries on as if nothing happened. It then reports no clear reason, or even a plain success. URLs containing spaces, control characters or non-ASCII bytes are handed over as written and do not make it onto the request line. A body download that fails never sends its begin and end progress events, so progress displays stay stuck. Each failure should produce a readable reason, and every body transfer should close its progress.

In `HttpClient::Perform`, every `curl_easy_setopt` call discards its return code. So do `curl_multi_add_handle`, `curl_multi_perform` and `curl_multi_poll`. If a setting is refused, the transfer still runs, missing that setting. If adding the handle fails, `running` still starts at 1 and the loop calls perform anyway. That probably ends the loop at once with `result` still `CURLE_OK` and no message to read, so the request looks successful with nothing received. A failed perform or poll simply goes around the loop again.

For the options, I want to keep the first refusal rather than stop at it. That lets the long run of settings stay one readable call per line. I'll wrap the easy handle in a small templated callable, `OptionSetter`, which forwards to `curl_easy_setopt` and records the first non-OK code along with its option. I considered checking each call inline, but that would bury the settings under dozens of branches. Before the transfer, a recorded refusal becomes the failure text, giving the option number and `curl_easy_strerror`, and the handle is never added. The credential options are set inside the retry loop through the same setter. A refusal there therefore also stops the next attempt, and since the setter only records the first refusal, a later one doesn't overwrite an earlier one.

The multi failures go into a `multiFailure` string. An add failure leaves `running` at 0, so the loop never starts. Perform and poll failures break out of it. When that text is set, `result` becomes `CURLE_FAILED_INIT` and `curl_multi_info_read` is skipped. The connections are closed as they already are on abort or time-out, since what's left of them can't be trusted. `Last.errorText` takes the multi text ahead of the time-out and "stopped" messages, because it is the more basic cause.

For the URL, I'll percent-encode, with uppercase hex, every byte outside the range above 32 and below 127. That covers space, DEL, control bytes and anything above 127. Everything else stays exactly as written, including `%`, so a URL that is already escaped is not encoded twice. I'm deliberately not rebuilding the URL component by component. The goal is only that whatever libcurl receives can stand on a request line. The encoding runs after `WithoutUserInfo`, so `serverKey` from `HostOf(target)` now comes from the encoded form. A host with non-ASCII bytes would appear encoded in the key. That is probably harmless as long as the key is always derived the same way, but it is worth a look.

For the progress events, `WorkBegun` today only becomes true once headers arrive and a body is wanted. An error page or a refused connection therefore never reaches `OnWorkBegin` or `OnWorkEnd`. After `body->Finish()`, whenever a body was requested and work never began, I'll begin it with the content length clamped at 0. The existing code then reports `OnWork` when the received count differs and closes with `OnWorkEnd`. HEAD requests (`body` null) stay unchanged.

Tests should cover four things. A URL with a space should reach the test server as `%20`. An existing escape such as `%41` should arrive untouched. A body request to a closed port should produce a begin event followed by an end event. And a successful transfer should still report `transferError` 0 with an empty error text. Forcing an option refusal or a multi error from a test is harder. That path is probably best checked by reviewing which text lands in `Last.errorText`.